When a report's figures get too large for the report's number type, the report prints nonsense instead of failing. Sums, differences, products, quotients, whole numbers and converted doubles past the type's range wrap around or are truncated. The result is a plausible but wrong amount on a page that someone may act on. A result that does not fit should instead stop the report with a clear Spanish message. That message should name the operation that overflowed and state the largest number reports can hold. It should reach the user the same way layout errors already do.

Decimal keeps six decimals in an int64_t of units scaled by kScale. Several operations never check the range. fromInt multiplies n by kScale in 64 bits. operator+ and operator- add or subtract the raw units. operator* and operator/ compute in the 128-bit Wide type, but roundDiv then casts the quotient down to int64_t and silently drops the high bits. fromDouble hands v * kScale to std::llround, which cannot represent anything past the int64 range. In every case the report carries on with a wrapped value and prints it.

I will do the arithmetic in Wide and check the result before it becomes a Decimal. Each operation's result must lie within ±INT64_MAX. I keep the bound symmetric so INT64_MIN is never produced, which keeps unary negation from overflowing. I am rejecting two alternatives. Saturating at the limit would still print a wrong figure. Returning zero, as division by zero does, would also hide the problem, and here a silent wrong number is exactly what has to go. Evaluation is deep inside expression code that has no error channel, so the check throws an OverflowError, derived from std::runtime_error. The message carries the operands and the operator, for example "a + b" built from toString(), plus the limit. roundDivWide returns the rounded quotient still as a Wide, not narrowed, so the check can see it. I keep roundDiv as a thin casting wrapper, probably for callers in this file that stay in range.

For fromDouble, the test has to happen before any conversion. I round in double and reject anything whose magnitude is at least 2^63, the first double past the range. Doubles just below that bound convert cleanly. NaN and infinity still give zero as before. fromInt widens before multiplying. Division by zero still returns zero, because the suite relies on that. fromUnits and unary minus stay unchecked. Whether parse can overflow still needs a look.

The exception must be caught where reports run, or it would escape to the UI. The engine manager already turns LayoutError into error_ and a false return. OverflowError needs the same handling there, and other entry points that evaluate reports probably need checking too. Tests should pin down several things. fromInt at the largest whole number succeeds and one past it throws. Adding one unit to the maximum throws. A product and a quotient whose exact result is just over the limit throw, while ones just under do not. fromDouble of about 1e13 throws. The message includes both operands and the operator. A negative result at -INT64_MAX is accepted.